While a file loads, the reading thread both splits rows and counts the evidence about each column's decimal marks and dates. The storing thread only stores rows. Move part of that counting to the storing thread so the load is faster. The warnings and results must not change, and tests must be able to check that.

Today `LoadData` calls `RowEvidence::note` on the reading thread for every row, and the storing sink only calls `table.appendRow`. So all the evidence work sits on the thread that also reads and splits. The storing thread probably waits for batches. I want the work shared out per field, not by alternating rows, so each field's counts come from one thread at a time. A 64-bit mask, one bit per field, says which fields the storing thread counts. Each batch carries that mask as a tag, so a row is counted under the split that held when it was added. When the storing thread is found waiting at a hand-over, more fields can move to it. I still need to check how fields past 64 are handled, and that `RowEvidence` keeps separate state per field so that `noteField` on two threads is sound.

In this header I add `EvidenceSharing`, which holds the starting mask and whether the split adapts, as a last defaulted parameter. Existing callers then keep working. It needs `<cstdint>`. The tests should load the same file with `storingAtFirst` set to none, some and all fields, and with `adapt` on and off. They should assert identical rows and warnings every time.